Starting the program and opening a picture are slow because the whole 640 × 16000 canvas is drawn up front, every Cell row with its mask, although the window only ever shows a small band of it at a time. I want start-up and "open" to do only the drawing the window actually needs. Whatever is then displayed, painted over by the tools, copied or exported must be pixel for pixel what a full redraw gives today. Exports and benchmarks that need every pixel must still be able to get the complete image.

Today RedrawPicture walks all visible Cell rows. For each row it builds the even and odd pixel rows from the Level masks, copies them into the sixteen canvas rows of that Cell row, and plots the two Preview pixels of each Cell. So every redraw pays for the full canvas, even though a paint of the view reads only a few hundred rows. StoreCell also takes a plain Image and draws the Step's tile straight into it.

I want a Canvas type that wraps the image and keeps a bitset of Cell rows still waiting to be drawn, together with a pointer to the Picture they come from. Redrawing through it only marks all rows as waiting. Reads go through drawn(top, bottom), which draws the waiting rows covering those pixel rows, clamped to the canvas, or through image() for everything. The per-row drawing moves into a helper. The plain-Image RedrawPicture keeps using that helper for every row, so exports and the benchmark still get the full image. The Preview stays eager: it is small and shown whole, and the test checks it equals the full redraw. I keep the Image overload rather than making everything lazy, because an export has to touch every pixel anyway. Drawing on read means mutable members behind const accessors. That is acceptable because filling a waiting row changes nothing anyone has already seen.

The edge cases drive the rest. StoreCell must draw its Cell row before stamping the tile on it, or the neighbours in that row would later be drawn from the Picture over the new tile, or never drawn at all. That is the job of forDrawingOver(cellRow), and StoreCell's signature has to take a Canvas. A copy must not share the pending pointer: the copy constructor and assignment take the fully drawn image and wait for nothing. A second redraw has to mark every row again, including rows already drawn from the earlier picture. The source Picture must stay alive while rows wait, which is worth a comment on redrawLater. A fresh Canvas is all black. The window state that holds the canvas probably becomes a Canvas, and paint code should ask for drawn(top, bottom). Callers needing a plain Image, like the benchmark's BusyCanvas, use image(). All of those users still need a look.

The tests compare against a full redraw into a plain-Image reference. First, the Preview matches at once. Then a partial read around rows 500 to 530 matches cell blocks. Then a StoreCell into a still-waiting row is checked, with both a copy and the original matching a full redraw of the changed Picture. A second test redraws a different picture after some rows were already drawn, and checks that an untouched Canvas is all kBlack.